The data-folder helpers are meant to be low-level utilities that only build the data folder and its file names. Today they also own the user store, the stored user id and the start-up and exit of the shared settings, so they cannot be used or tested without that global state. The user store, the user id and the start-up and exit steps should instead belong to the settings layer shared by the program and the printing library. The helpers would then just make folders and name files.

Right now the data-folder code keeps AppDataDir, UserDb, UserIni and UserId as globals. InitAppDataDir creates the folder, frees any earlier store, opens the TDbIni on AppDataFile("user") and its "user" INI, and then calls LoadUserId, which writes the global UserId. FreeQzUtils frees the user store and the settings DB, swallowing errors, and clears the folder and the id. ShowRememberedTip reads the global UserIni. Because of this, the tests have to call FreeQzUtils just to reset a folder, and nothing in that file can be reused without the whole store.

I want that file to keep only the folder: one call to make it and one to forget it, with AppDataFile and AppDataTempFile still working off it. LoadUserId should take the INI and return the id, and ShowRememberedTip should take the INI it reads. The globals for the user store and the id, together with InitQzUtils, FreeQzUtils and InitAppDataDir, move to the shared settings header next to AppIni and SettingsDB, which are already shared state. I could keep the store in the utility and just hide it, but then the tests would still be tied to it.

InitAppDataDir still has to raise FileIO::EFileError or EDbIniError. It should probably still free an earlier store before opening a new one, and null the raw pointers before releasing their owners. FreeQzUtils keeps swallowing errors and clears the folder and the id. Every caller of ShowRememberedTip and LoadUserId needs a look. The tests should check the folder path under the maker's folder, that forgetting it leaves AppDataFile empty, the id order (stored, then client, then a stored random one), and that in the print library the id stays stable when the store is reopened and the client id is never looked up.